When a window is kept on screen before the window manager has framed it, the code places it up and to the left of where it should be, as if a border and title bar sit above and beside it. Unframed windows should keep their requested position, moving only if they actually fall off the available area.

Right now keepOnScreen takes the frame's top-left when the window is framed. When it isn't, it starts from the inner top-left and subtracts kEstimatedBorder and kEstimatedTitleBar, as though the decorations already lay outside the client position. It then clamps that corner so that frameWidth and frameHeight fit inside the available rect. It calls move whenever the clamped point differs from that shifted corner. An unframed window already well inside the screen therefore matches its own computed corner and is not moved, but one clamped along only one axis gets moved up or left by the estimate along the other. Before framing, though, the window manager treats the requested position as the place the frame goes, not the client area.

So for the unframed case I use inner.topLeft() as-is and keep the estimated extraWidth/extraHeight only for sizing. Edge cases: a window near the bottom-right still gets clamped by the full frame size, and if the frame is bigger than the screen the std::max keeps it pinned to available's top-left. The estimate constants may no longer be needed in this spot. Whether they are still used elsewhere needs a look. A test should check that an unframed window placed inside the screen doesn't move, and that one hanging past the right or bottom edge is pulled back by exactly its frame size.